The wide AVX-512 IFMA kernel test starts every lane at 2 in Montgomery form. Those residues look random, so the squaring almost never meets a column whose own sum is zero but still gets a carry of 1 from the column below. The squaring is about to gain a faster path that is only right when that case does not happen, and it must notice the case and recompute. I want the test to put such a start in at least one lane, on purpose and every time, so a fault in that recovery shows up as a wrong answer.

Today, for each width from 6 limbs up to kMaxWideLimbs, the test fills every lane with 2·R mod p as the starting residue. It picks a random planted m and sets the target to 2^(2^planted) in Montgomery form. Lane 5 is the exception: its target is p − 1. The expected answer is found by squaring 2 with GMP from m = 0 up to b.last and recording the first m at or after b.first where the residue equals the target value. Each lane's found value is then compared with that.

The squaring kernel is changing. It gets a fast pass in which each column's carry is taken without the one from the column below. If that turns out wrong, the result has to be detected and the squaring redone exactly. The bad case is a column that sums to 0 while a carry of 1 is still coming in. Random-looking residues such as powers of 2 in Montgomery form hit that rarely. The current test would therefore pass even if the detection or the redo were broken. Trying many random starts and hoping would not be deterministic, so I would rather build a start that forces the case.

I give lane 6 a start whose Montgomery limbs are simply 3. Its plain value is then 3·R⁻¹ mod p, which I compute with mpz_invert of r mod p followed by a multiply by 3. With limbs that small, the first square's low columns are easy to work out. Column 1 comes out 0 with a carry of 1 arriving, which is exactly the case the fast pass gets wrong. Every other lane keeps the start 2·R mod p. Lane 5 keeps its p − 1 target, and lane 6 is kept separate from it. This relies on kLanes being larger than 6, which it probably is at 8 lanes. The inverse exists because p is odd and r is a power of two.

Handling the start generally means adding a start variable next to x. The target value becomes start^(2^planted) mod p instead of 2 raised to that power. The reference loop that finds the expected m must begin from start rather than from 2. start also needs to be added to mpz_inits and mpz_clears. For lane 6, x holds the raw Montgomery limbs, 3, and goes straight to ToLimbs52. For the other lanes, x is still start·r mod p.

The test should then show that lane 6's found m equals the GMP answer at every width in the loop. That ties correct results to the recovery path actually running. The existing checks on the other lanes and on the seen flags stay as they are.